Correction results are plain ints today. Recalculate's outcomes (0 to 5) are constants in one header, and the two edit-only outcomes (-1 and -2) are separate constants in another. Any int can be passed or compared where one of these is expected, and two headers have to agree on a single numbering. I want one named type that holds every way a correction can end, with the numbers unchanged, because pemu-calc shows the 0–5 values. The result fields and the functions that produce results should use that type so a mix-up fails to compile.

Right now RecalcOutcome::result is an int that defaults to kRecalcDone. The six Recalculate results, kRecalcDone through kRecalcUnknownStart with values 0 to 5, are inline constexpr ints in this header. EditOutcome in the correction header holds an int too, plus two more constants of its own: kEditNothing at -1 and kEditBadNumber at -2. The Recalculation class passes these around as int through Line, Evaluate and RefuseStart. None of it stops a stray int, such as a line kind or an edit mode, from being returned or compared as a result. Keeping the two ranges apart also depends on a comment.

I'll put all eight values into one scoped enum, CorrectionResult, with an int underlying type and the explicit values kept as they are. The 0–5 numbers stay what pemu-calc shows, and the edit values stay negative. I'm adding `using enum CorrectionResult` in the namespace. The bare names like kRecalcDone and kEditNothing keep resolving, so call sites only need their declared types changed, not every name qualified. Two separate enums would be a worse fit, because EditOutcome passes Recalculate's results through and needs both ranges in one field. A plain unscoped enum would go back to converting to int without a word.

Once the constants move here, the edit constants come out of the correction header. EditOutcome::result becomes CorrectionResult, and Recalculation's Line, Evaluate and RefuseStart return it. Anywhere the number is actually shown will now need an explicit static_cast<int>, and I still need to check that code. `using enum` needs C++20, so the build settings need a check as well. A test should pin down the exact integer value of each enumerator, and that a default-constructed RecalcOutcome and EditOutcome start at kRecalcDone and kEditNothing.